A corrupted or hand-edited preferences file can hold window geometry at the far ends of the int range, such as a corner at 2147483647 or a size of -2147483648. These values go straight to window placement, where the arithmetic can overflow, and a window can come back off-screen or far too large. This happens for the main window's stored position and for dialogs that restore their frame geometry, in plain "rect:" entries and in binary "variant:" entries. Reading such values back must give something bounded, and the windows must still open on the screen and fit inside its available area.

The preferences format decodes "point:", "size:" and "rect:" entries by parsing the integers and building a QPoint, QSize or QRect from them unchanged. A "variant:" entry is read from a QDataStream and returned exactly as it was stored. Nothing limits the range, so any int a file contains reaches the callers. For a QRect that starts at 2147483647 with width 2147483647, computing right() as x plus width minus one already overflows a signed int. Callers such as WfWidgetPosManager and WfWidgetHelper then shift, centre and intersect these rects with the screen, and each of those steps adds more arithmetic that can overflow.

I want to bound the values once, where they enter, in WfPrefFormat, and not guard every consumer. A coordinate limit well inside the int range gives callers headroom for sums and differences. decodeValue then clamps points, sizes and rects, and for "variant:" it passes a Rect, Point or Size inside the variant through the same clamping. encodeValue clamps rects too, so a bad value read into memory is not written back out unchanged. The sanitising QRect overload must work in 64-bit. It reads left() and top() and computes the extent from right() and bottom() as qint64, because width() itself subtracts and can overflow on a rect whose corners span the whole range. A separate overload takes the four qint64 components for the text path, where the parsed width and height are clamped directly.

The edge cases I care about are the lowest corner with the largest size, the highest corner with the largest size, everything at INT_MIN, a sane corner with a huge size, and a corner near the top with an ordinary 800×600 size, which overflows only once the size is added. Negative sizes need covering too, and for point and size that means one component at INT_MAX and the other at INT_MIN. The binary form needs one case of its own: a QRect built from QPoint(INT_MIN, INT_MIN) to QPoint(INT_MAX, INT_MAX), serialised at QDataStream::Qt_5_15 and base64-encoded after "variant:".

The test should write the preferences file directly, through WfPref's fileName(), after a sync so nothing pending overwrites it, and then call reload(). First it checks the store itself. Every edge of the rect read back for Wf_Pos_hostileMain stays within 1<<25 in absolute value. The point and size come back as (1<<24)-1 and -(1<<24)+1, which pins the limit exactly, so the constant in WfPrefFormat has to match. Then it checks behaviour end to end. A QWidget named hostileMain is registered as the main widget, initAll() runs, and after show() its geometry must intersect the primary screen's available geometry and be no larger than it. A dialog named hostileDialog with a WfWidgetHelper, a default size and enableRestoreFrameGeometry(true) must meet the same two conditions.

Those window assertions only pass if the restore path also keeps a bounded but still large rect on the screen and no bigger than the available area. Clamping in the format does not do that by itself. I still need to look at how WfWidgetPosManager and WfWidgetHelper place restored geometry, and adjust them if they accept an oversized or far-away rect.

I make the test data-driven with a single QString column, so the text rows and the variant row share one body. The test file needs QDataStream and QFile for building and writing the entries, and climits for INT_MIN and INT_MAX. The main widget is reset to nullptr afterwards, so later tests are not affected.